On Linux and Windows the system tray gives our item one small square. The wide picture we draw for the title (percentages, speeds, the battery glyph) gets squeezed into it and cannot be read. Those trays should show the application's icon in the square and put the title's words in the tooltip. To do that, the tray item needs the title as plain text even when an image stands for it.

Two animation faults also need fixing. If the first tick after a battery animation has ended arrives late, on the main thread or from a poll thread, the last frame can stay on screen; the tray should switch to the still glyph exactly once. A frame that a poll thread queued earlier must also never land on top of a newer frame drawn on the main thread.

Today the delivery path hands the tray item only a title string, an icon image and the template flag. When glyphs or stacked lines are on, the title is drawn into a template image, and the item never learns the words behind it. On a macOS menu bar that works, because the image is as wide as it needs to be. A Qt system tray elsewhere gets a small square, so the item has to be able to fall back to plain words. I will add an optional `set_title_text` to `TrayItem` that does nothing by default, so items that show the title themselves are unaffected. The Qt item can then pick the app icon plus a tooltip where the tray is square.

I am choosing a separate call rather than overloading `set_tooltip` or parsing the title back out of the image. The configured tooltip stays distinct, and the Qt side decides which of the two wins, falling back to the configured tooltip when there is no title text. Delivery must send the text in every mode. In plain title mode it equals the title. In glyph mode it is the title's own text, line feed included, for example "57% ↑ 1.5 KB/s\n↓ 12 MB/s". It must arrive on the main thread like every other call.

The animation part is subtler. The main-thread path and the poll-thread path both decide whether to draw a frame from the animation state. When the first tick after the end arrives long after `anim_start_ms` plus the duration, the end frame is probably skipped, or drawn on one path but not the other. I want one rule for both paths: a tick past the end clears `animating` and delivers the still glyph once, which is the title, icon and template calls. A later tick with nothing new must not redraw it.

Next is ordering. A poll thread queues an update for the drain, and before the drain runs the main thread draws the end frame directly. When the drain then runs, the older frame would overwrite the newer one. The queued update needs something like a sequence or generation number, so the drain drops anything older than what was last applied. Coalescing already keeps only the newest queued update, but that does not cover the case where the direct main-thread path wins.

For the tests, the fake item records the title text in an optional, separate from `calls`, so the existing call-count expectations stay intact. The title-mode table checks the text against each case's title. The glyph test checks the exact two-line string. A `hold_animation_at_start` helper pins `anim_start_ms` ten minutes ahead, so frames stay at the 80 px start. Moving it ten minutes back then simulates a late tick.

The late-end test runs for both the main thread and a poll thread plus drain. It asserts that an animation frame differs in width from the still image, that the late tick makes exactly three calls, and that it clears `animating`. It also checks that the image matches the still glyph pixel for pixel, and that a further refresh adds no calls. The drain-ordering test queues one off-main frame, checks that `queued()` is 1, draws the end frame on the main thread, runs the drain, and expects the still image to remain.